Screen readers get nothing useful from the character list. It is a custom-drawn virtual list box, so a blind user tabbing into it hears no line text. Moving the selection with the keyboard or mouse is not announced either. The list should come across to assistive technology as an ordinary list box. It should report its items, the current selection and focus changes, and let the reader select an item.

CharacterListBox derives from wxVListBox and paints each visible row itself in OnDrawItem. It keeps the shown lines as indexes in m_rows and never creates real child items, so the platform has nothing to expose. To fix that I make the class implement an AccessibleRows interface privately. It answers the row count, row text (FromCp1252 of the line's text), the current selection, selecting a row, and a row's on-screen rect. A member AccessibleList, built from the window and that interface, builds item objects only when a reader asks for them. That keeps the list virtual, instead of mirroring thousands of lines as real items. I declare the member last, because it queries the rows and members are built in order.

Selection reaches the list in two ways. wxVListBox's own key and click handling never goes through SetSelection but always ends in wxEVT_LISTBOX, so I hook that event. Programmatic calls use a SetSelection that hides the base one and notifies. Focus events notify too, and ShowRows reports RowsChanged after a refill. When a reader selects a row, I scroll it into view and fire wxEVT_LISTBOX so the app reacts as it would to a click. Rows that are off-screen or clipped to empty give an empty rect. Tests should check the notify calls for each path, and that rects stay empty for rows out of view.